Our database test programs each carry the same scaffolding. Every ODBC call is checked by comparing the return code to zero and printing only the driver's system message, so the comment part of a failure is lost. The configuration table is created and seeded by hand in more than one place, reading query results back takes a page of cursor code, and pointing the driver manager at a throwaway SQLite file has to be rebuilt each time. The free-port helper is private to one file. I want these shared from the common database test support, so that new tests stay short and failures explain themselves.

The shared test support file currently starts a private PostgreSQL cluster, answers whether it is up, and offers one public helper, runChildTest. That helper forks, sets an environment variable, re-executes /proc/self/exe with a gtest filter and returns the child's exit status. freeLoopbackPort also lives here, but it sits in the anonymous namespace, so only this file can use it. The test files around it repeat the same patterns. They connect and then run ASSERT_EQ(0, rc.code) with the system message streamed after it, and they spell out the configuration table's CREATE TABLE and INSERTs inline.

The first piece is an AssertionResult-returning check on XQRC. It succeeds when the code is 0. Otherwise it fails with the code, the system message and the comment, the last two converted through xqToMultibyte. Returning an AssertionResult instead of asserting lets callers pick ASSERT_TRUE or EXPECT_TRUE. It also lets other helpers chain on it without the restriction that fatal assertions only work in void functions. For the same reason the table-creation helper returns an AssertionResult. It builds the configuration schema: component CHAR(10), name VARCHAR(20), type CHAR(1), value_int, value_char VARCHAR(199), short_name VARCHAR(19), primary key on (component, name). An extra string goes in before the closing parenthesis, so one test can add its CHECK on 'POISON'. The helper then inserts each row as the body of VALUES (...) and stops at the first failure, so the reported failure is the real one.

Reading rows back gets its own helper. It takes the connection's last cursor slot, XQOdbcConnect::cursorCount - 1, so it should not collide with slots a test already uses. It prepares the query and binds column 1 as SQL_C_CHAR into a 300-byte buffer, then fetches while fetch returns 1, up to 1,000 rows. A negative length, meaning NULL, becomes an empty string. Because the helper returns a vector it cannot use ASSERT. It uses EXPECT instead, returns early with an empty vector when no cursor comes back, and checks the final fetch code after the loop. The cursor is freed and the slot dropped either way, so repeated calls don't leak slots.

For SQLite, a helper writes an odbc.ini into a given directory. It names the DSN with Driver = SQLite3 and Database at control.db in that directory, then points ODBCSYSINI at the source tree's etc and ODBCINI at the new file. It uses setenv with overwrite, so it must run before the driver manager first reads its ini files. I should check whether any caller connects earlier.

freeLoopbackPort moves out of the anonymous namespace and gets a declaration in the header. The explicit sin_port = 0 is redundant because addr is value-initialized, so I drop it. runChildTest leaves this file, probably for a separate child-process support header that the configuration test starts including. I need to confirm its callers follow it. With it gone, cerrno is no longer needed here. sql.h, sqlext.h and the cursor header come in for SQL_C_CHAR and XQOdbcCursor, and sys/stat.h joins the other system headers. The header gains the XQOdbcConnect include and vector. Callers of the removed inline code, such as the configuration and ODBC tests, switch to the helpers.

These are test helpers, so their callers exercise them. Still, a deliberate failure, like the items table's CHECK (id > 0) being violated, should produce a message that includes the comment. selectTexts should return empty strings for NULL columns. The configuration table created with the extra constraint should reject the poison row while accepting the seeded ones.